The writer is dropping its 4 GiB ceiling and starting to emit Zip64 records: Zip64 sizes in local headers for sources that may pass 4 GiB, 8-byte data descriptor sizes, and a Zip64 end record. The test helpers that parse archives back still read only 32-bit sizes and offsets and the classic end record. They also need the whole output in memory. Tests need to check Zip64 archives field by field, including archives of several gigabytes, without running out of memory. They must also still see what the classic fields themselves hold.

Today the test-side parser fills `ParsedEntry` with 32-bit `compressed`, `uncompressed` and `offset`, plus the local and descriptor copies. `ParsedArchive` keeps a 32-bit `entry_count`, `directory_size` and `directory_offset`, and a `std::size_t` `end_record_at`. `ParseArchive` takes the whole output as a string. That worked while the writer never crossed 0xFFFFFFFF. Now it will put 0xFFFFFFFF in the fixed fields and the real values in a Zip64 extra field. On such an archive the parser would report the sentinels rather than the real sizes. It would also misread the directory location.

My plan is to widen these fields to 64 bits and have them hold the resolved value: the Zip64 field's value where the 32-bit field holds 0xFFFFFFFF. Existing tests that compare sizes then keep working unchanged. A separate Zip64 struct beside each entry would make every test choose which value to look at, so I'm not doing that. Tests still need to see that the writer used Zip64, so I'm adding booleans for a central and a local Zip64 field. I'm also adding `local_needed`, because the local header of a Zip64 entry needs version 45 while the central one can say 20. For the end, the archive gets a flag for the Zip64 end record and locator and that record's made-by. It also keeps the classic record's own count, size and offset, so a test can check those.

Large archives are the other problem. A multi-gigabyte test archive can't reasonably be loaded into a `std::string`. So I'm adding a second entry point that takes a path and a base offset and reads only headers and records. Both paths share one parser over an abstract byte source. The file variant leaves `data` empty, and the header comment should say so. I also need a `Get64` next to `Get16` and `Get32`.

There are a few edge cases. For a source of unknown size, the local Zip64 field carries 0 as the unknown size, so `local_uncompressed` should read 0 there and not the sentinel. Descriptor sizes become 8 bytes when the local header has Zip64. The Zip64 values come in the order of the fields that hold the sentinel, and a missing one should be a parse error. Tests should pin down all of this. In the pipe case, the piped unknown-size entry should have `local_zip64` set, `local_needed` of 45, `local_uncompressed` of 0, a central `needed` of 20, and the true uncompressed size. A small file entry should show no Zip64 at all.